Opening a .sen line set from the command line goes through SenFile::open and then sets the line-set name on its own. It does not follow the same path as the line settings dialog. A file that reads badly should leave the work's lines and name as they were. The user should still be told what went wrong, the same way open reports it.

Today SenFile::open decides where the file lies itself. It uses the path when QFileInfo says it is a file, otherwise it falls back to load, which looks in the data folder. It reports through report, and report sits in an anonymous namespace. Callers that want the work to take the line set (probably WorkEdits::takeLineSet, which CommandLine will use) cannot reuse either piece. They need the resolved path to hand to the work, and they need the same user-facing report afterwards. So I make report public with a header comment. I also pull the path decision into openedPath: the path itself if it is a file, else pathInDataFolder. Then open reduces to report(read(grid, openedPath(path)), path, parent). The message still names the path the user typed, not the resolved one.

One edge case: the command line must restore the saved WorkState for the lines when the status is not Loaded. Report should only run after that restore. A test should check three things. A missing file falls back to the data folder. A wrong first line reports nothing and returns false. A bad file leaves the name and table unchanged.